The command-line grader and the application do not grade a page of stamps the same way. The command line cuts the stamps out of a scan itself and merges each stamp's corrections entry on its own. That logic is duplicated and can drift from what the window does. A page should be opened and graded once, by the same page-level code both front ends use. The command line should then only write each stamp's files and report it. Until then, results for a multi-stamp scan may differ between the two.

Today GradePage in this header takes a separate resolution and corrections path and a CStampGrader callback. The main CLI file supplies those. It works out the corrections file with CorrectionsFor and the page DPI with PageDpi, which reads the corrections file just for its resolution. GradeJob then opens a CScanDocument per stamp and merges corrections through ApplyCorrectionsTo/ApplyPageCorrections, using the per-stamp entry carried in CJob::m_stampCorrections. The window side moves to a page document (grading/PageDocument.h), so the CLI keeping its own per-stamp pipeline means two implementations of stamp finding, corrections merging and refusal.

I'll reduce GradePage to options, scan and page job. It opens the scan as a CPageDocument built from the options' settings (SettingsOf moves into the PageJob source) and page options. Those page options carry the corrections file: the named one, else the one beside the scan unless switched off, and whether it was named. Each stamp then only has its files written (--crops, --measured, --perforations) and its snapshot kept. m_stampCorrections goes because the page applies the entry. The callback and its std::function/optional includes go too. The header includes engine/PageFinder.h and grading/ScanGrader.h instead of the page grader and corrections headers.

Edge cases to keep apart: a refused stamp, a stamp whose document failed to open, and a stamp-level corrections error. Each becomes that stamp's error, and a crop is still written before the corrections error. A placed line on the wrong side of a measured one is reported against the corrections file. GradePage must never throw; a scan too large for the remaining memory becomes that scan's error. Tests should pin down crop naming for one versus several stamps, corrections-file choice, and that the CLI and window give the same results for one page.